Running `generate` should leave the catalogue ready for a fast first start. The program should save the index it builds next to the database, and the first load afterwards should read that saved index instead of building it from the items again. Today nothing checks that this works end to end. Without such a check, a regression could quietly make every first start after `generate` slow.

Today the test file for the program covers command-line spelling, and nothing ties `generate` to what the first start then does. I want one test that runs `generate --items 200 --db <path>` in a temp directory and expects exit code 0. Its output should say "index saved to <db>.index". Then the test loads the index the way the service does, through `testing::LoadFixtureIndex`, and checks that the load reads the snapshot rather than building. The test can't tell "read" from "built" from the item count alone, so I record the load steps through `CatalogueIndex::SetLoadStepHook`. A "snapshot" step must appear, and no "items" step may appear. The count is still checked against 200.

The hook takes a callable, so I collect the steps in a file-level vector that is cleared first. I reset the hook to nullptr straight after the load so later tests are not affected. This also needs `<algorithm>` for `std::find`. Whether `generate` actually prints that message and saves the snapshot, and whether the hook names those steps, still needs checking in the program and index code.